The write-request code and the write function's precondition check each lowercase the motor word and compare it to "servo" and "stepper" on their own. If one of them changes, the check and the request builder can stop agreeing on which words count. The "terminate, then put a trailing 00 that is not sent" step is also copied by hand into several request builders. The hex-byte formatter sits in the write module even though it is a general number formatter. I want one shared answer for each of these. The bytes sent and the replies rendered must stay exactly as they are now.

Today `BuildMotorPositionPayload` runs `LowerAscii` on parameter 2 and compares the result to "servo" and "stepper". `CheckWritePrecondition` in the write function does the same comparison again to decide between `kErrNone` and `RequireStepperOn`, and it clears the text on any other word. I'll add one mapping from word to `MotorKind`, matching without regard to case. That needs a `kMotorNone = 0` value in the enum so an unknown word has a result. I prefer an enum to a pair of boolean helpers because both callers can branch on it directly: the builder compares against `kMotorServo` and `kMotorStepper`, and the precondition check can switch on it. The servo branch still validates the PWM pin, and an unrecognised word still gives `kErrWrongParameter` in both places. The precondition file then no longer needs `pins.h`.

`RequestWriter::Finish` calls `Terminate`, writes 0 at the returned position and uses that position as the length. So the 00 sits just past the counted bytes. The query, pin-query, reboot and other builders repeat the same pattern. One shared inline helper in the request header that writes the 00 and returns the same end keeps every length unchanged. The reboot builder can return the helper's value in place of its literal 3, which is the same number.

`FormatHexByte` moves unchanged into the numbers module, next to the other formatters, and its declaration leaves the write header. Every caller needs a look to confirm it includes the numbers header; the query parser probably needs that include added. The write file's include of `query.h` looks unused once this is done, but a build has to confirm that.

Tests should check that "SERVO", "Servo" and "stepper" are accepted by both the precondition check and the builder, and that something like "dc" is refused by both. They should check that the request bytes and their lengths are identical, with the 00 present but not counted. They should check that `FormatHexByte` still gives "0x0", "0xf" and "0xab".